ScaleRect and the twips conversions are plain geometry, but today they are declared under the controls layer in namespace ctl, next to the widgets. Code outside that layer, such as the settings loading and the benchmarks, has to depend on controls just to name a rectangle. Scale rectangles and twips helpers should come from the core layer under core, so that widget code and non-widget code share one basic geometry type without that dependency.

Right now the tests compare form->PicKanban->scaleRect() and form->shpK_Waku(2)->rect() against ctl::ScaleRect literals, because ScaleRect, twipsToPixels and the twips header live under controls. The values are what the tests actually check: 8790, 1680, 1410, 450 for the signboard after a broken file falls back, and 4000, 900, 1200, 450 with the frame at 3925, 1350, 1350, 60 when the stored place is applied. None of that is wrong. The problem is only where the type lives. The new settings loader works in core::kTwipsPerPixel and core::Picture, and reaching into ctl just for a rectangle puts the layers the wrong way round.

I'm moving the header to core/Twips.h and the type into namespace core, with no compatibility alias left in ctl. An alias would keep old callers building, but it would hide which layer owns the type and leave two names for one thing. Because there is no alias, every use has to be found and updated. That covers PictureBox's constructor, scaleRect() and the rect_ member, the placeTwips helpers (which now call core::twipsToPixels), the layout test, the animation-step test, the using-declaration in the signboard test, and the benchmark.

In this test only the qualifier changes. The expected numbers and the visibility checks stay exactly as they are, so if the tests still pass, that shows the move left geometry and fallback behaviour untouched. I still need to grep for any remaining ctl::ScaleRect or controls/Twips.h includes, since the build will catch them but it is better to find them first.